Finding document candidates is slow because every pixel that falls inside each candidate's colour threshold is stored before the rotated box is fitted. I want this step to run faster while giving exactly the same results: the same pixel count and the same box for every candidate. This must also hold for a turned document whose marker leaves a hole in the mask.

Right now FitCandidate pushes every mask pixel above kMaskLevel into a vector as (row, column) and calls cv::minAreaRect on all of them. fill.count is the vector's size. With eight candidates per frame, that is a lot of allocation and hull work. The minimum-area rectangle depends only on the convex hull, and every hull corner is the first or last set pixel of its row. So I can scan each row, add its pixels to a running count, and store only the row's two ends, or one when they coincide. The interior pixels are still counted exactly, so a hole in a row still lowers the count. Deriving the count from first and last would be wrong. The "fewer than 6" early return must now test the count, not the shortened list. I considered cv::convexHull or contours, but both still need the full point set or a second pass. In FindCandidates, comparing squared distance to a squared threshold in integers also removes the sqrt per pixel. That gives the same result only if m_thresholds holds whole numbers, which I still need to confirm.

The test should rebuild, from Label(), every point of each candidate's bit on a rotated frame with the marker hole. It should check that fill.count equals the full point count. Where there are at least 6 points, it should check that fill.area and box.center match minAreaRect over all points. This shows, on one turned frame, that the shortcut changes neither the count nor the box's area and centre.